On a 5:4 display the carry-addition screen's problem line no longer fits. The parts that would leave the window are each pushed back in on their own, so the answer can slide over "＝" or lose its place in the line. The hint panel and the number buttons also end up with their borders against the window's edge. Like the other screens, this one should lay out on the shared stage, with the banner still lying behind the counter. On a narrow display the whole problem line should shrink evenly and keep its order, and the bordered panels should keep a little distance from the edge.

Today frmtasu3::make_controls makes the banner PictureArea the central widget and parents every label, the hint panel and the buttons directly to it. place_controls takes the layout scale from the client height, sets the banner's design scale and places each control in design units. It then calls keep_inside against client_size(this) for the problem-line labels, lbltokuten, pichinto and the button row. show_answer fits a two-digit answer against the client width at the unsqueezed font.

The trouble is that the line's labels go through keep_inside one at a time. When the design reaches past the right edge, only the labels that would leave the window move. lblkotae is pulled left while lblha stays put, so "＝" and the answer can overlap or swap places. The hint panel and the buttons are pressed flush to the edge, and their borders sit right on it. The other screens now go through set_stage_area and place_stage, so this screen should too. Its measurements then come from the stage's room and not from the raw client size. Because the banner is drawn in design units, it needs its design origin moved to stage()->x(). Otherwise it would no longer line up behind the counter once the stage is offset.

For the problem line I don't want to rely on keep_inside. I compare the room's width with the line's right edge, which is about 760 units and covers the answer plus a little air, at the current scale. I take the smaller of 1 and that ratio as line_squeeze_. Below 1, I place lblmon1, lbltasu, lblmon2, lblha and lblkotae again with their left and width multiplied by the squeeze. Their top and height stay at the normal scale, and their fonts are sized at the squeezed scale. The line narrows as one piece, so the order and the relative sizes hold. At a squeeze of 1 nothing changes, so wide displays keep the current layout. lblmondaisu is not part of the line and stays unsqueezed. keep_inside still runs for the line labels afterwards. After squeezing they should already fit, so it ought to be a no-op for them, but it still guards lblmondaisu and lbltokuten.

show_answer has to agree with this. Otherwise a newly shown answer would be fitted at the full font and jump out of the squeezed line. So fit_answer gets the squeezed scale for lblkotae's font, and its width limit becomes stage()->width() in place of the client width. line_squeeze_ must be kept as a member, since show_answer runs later than place_controls. I also need to check that it is set before any answer can be shown.

pichinto and the button row now go through keep_inside with a margin of scaled(s, 10). That keeps their borders off the edge at any scale. pichinto moves into the list form so the margin overload applies. hint_area_ is still set from pichinto's contentsRect before the move, so I should confirm that the hint area follows if pichinto is shifted. It is probably a child of pichinto, but that needs a look.

A test should use a 5:4 window and check three things. lblha's right edge must stay left of lblkotae's left edge, both for one-digit and two-digit answers. No line label may extend past the stage's width. pichinto and the buttons must end at least the scaled margin short of the right edge. On a 4:3 or wider window, the label geometry should match the plain design placement, and the banner's origin should follow the stage's x.